Our host tool can render audio and stress-test the plug-in, but it has no way to open the real editor and check what it does. We need an automated host to open the editor in an actual window while audio runs, wait until the page is ready, run JavaScript in it, take screenshots, reopen it and move its window. That needs a way in from the host side. The scope's spectrum state should also outlive a single editor, so that closing and reopening does not lose it. Closing the editor should stop scope capture and stirring and close the pipette, not only release the held key and end previews.

The processor today exposes the dish view, the output capture, the note tracker and the collection to the editor. Its `editorClosing` only documents releasing the page's key, so held MIDI keys resume, and stopping any preview. It provides nothing a VST3 host can use to look inside the editor. The spectrum state for the scope has no home on the processor, so it probably lives with the editor and is lost whenever the editor is deleted. That would show up as soon as the tool's reopen step closes the editor and opens a new one.

For inspection I am adding a `Vst3Inspection` object that holds a reference to the processor, and returning it from `getVST3ClientExtensions`. That is JUCE's own hook for extra VST3 interfaces, so a host reaches it through the normal plug-in API. A special build or side channel would work less well, because the tool should test the shipped binary. I declare the member last. Members are destroyed in reverse order, so the inspection object goes before everything it might query, and no host can still hold it while the processor is being torn down. Returning a pointer to a member is fine because the object lives exactly as long as the processor.

`ScopeAnalysis` becomes a processor member next to `OutputCapture`, with an accessor the editor's publishing tick uses. Only that tick touches it, so it needs no lock, but that should be checked against the editor code. I am updating the `editorClosing` comment to the wider duty: scope capture and stirring stop, the page's key is released, previews stop and the pipette closes. The function body has to actually do this, and that still needs a look.

Tests should cover three things. A reopen in the tool must keep the spectrum state and leave no stale capture running. After close, no key, preview or pipette may remain active. Deleting the processor while a host has asked for the extensions must not fault.